The benchmark and library sources are wrapped at a narrow line width that the rest of the codebase no longer follows. Short lambdas, loops and declarations get split across several lines for no reason. Brace placement is also inconsistent, with some functions opening on their own line. The code should be formatted uniformly to the wider project style so that diffs stay clean and reviews focus on real changes.

In this benchmark file, each lambda handed to against_memcpy in library_from_big_endian, library_from_big_endian_24bit and baseline_swap_in_place wraps its single call onto three lines. That looks like the output of an older, narrower column limit. The other files show the same thing: open_session, copy_from_big_endian and copy_to_big_endian have parameters split across lines, single-statement for loops put the body on its own line, short helpers such as shifted_24bit and capture_sample span three lines, and a few functions like play_and_capture and abuse open their brace on a new line. I want one formatter pass with a wider limit, roughly 120 columns judging by the longest joined lines, and attached braces applied everywhere. That is better than hand-editing a few spots, which would drift again.

Behaviour must not change. The lambdas keep the same signature and body, and nothing else is touched. I'll confirm the formatter setting is committed so future runs agree. I'll also check that the intentional one-per-line lists, such as the openings vector in abuse, come out readable. A build plus the existing benchmarks and tests running unchanged is the right check. No new test is needed.